Tests cannot check that a sender which dies from a signal leaves the link register at rest. The test register's signal-handler hook quietly sets its value inside the dying process, so nothing survives for a test to inspect. We want a way to observe the rest value after the process has died.

RecordingRegister::restFromSignalHandler now only sets value_ to the rest value. It records nothing, because nothing may be allocated in a signal handler. That is fine in-process, but a test that forks a child, lets it write the register and then kills it can see nothing: the child's memory dies with it. I'll keep the in-memory assignment and also, when the test has handed over a file descriptor through a small setter, write the single rest byte to it. write(2) is async-signal-safe, so this stays noexcept and allocation-free. The descriptor defaults to -1, which keeps the old behaviour.

I'm moving the function body into the .cpp so unistd.h stays out of the header. The write result is deliberately ignored. A failed or short write can't be handled inside a handler anyway, and the test will then just read nothing. The test should fork with handleSignals on, kill the child mid-line, and read 0x80 from the pipe.